When an instrument is pulled out and plugged in again before its hot-plug notices are handled, the list of attached instruments read at that point shows one attachment gone and a new one present. Today the watch treats this as only an arrival or only a removal, depending on which notice is being handled. Under an arrival notice, the replug can end up merely queued instead of triggering the full rediscovery a removal calls for. A list that only comes back in a different order also counts as a change. Both cases should be judged by what actually changed.

Right now `OnArrival` and `OnRemoval` in `CPlrnUsbChangeRules` compare the fresh list with `m_Known` using plain vector inequality. If the lists differ, the handler sets the pending flag that matches the notice type and stores the new list. That causes two problems. Inequality depends on order, so a reordered list of the same attachments sets a pending flag for nothing. And the notice type decides what counts as having happened. The list is read when the notice is handled, not when the event occurs, so a replug can be visible under an arrival notice. The removed instrument is then never recorded as a removal, and because earlier arrivals only queue the command, no full rediscovery follows.

I will make both handlers work out what happened from the list itself. I start from the current list and remove each known entry from it as I find a match. Any known entry that has no match means a removal. Anything left over in the current list means an arrival. Either result, or both, sets its own pending flag, and then the current list becomes `m_Known`. Matching one entry at a time handles duplicates correctly and ignores order. Because both handlers now do the same thing, the logic goes in a single private helper. Which notice arrived then no longer matters, only that a look was taken. The header comment describing the rules has to be updated to say this.

The rules test should run with both notice types. It should start from known {a, b} and check that an arrival reporting {b, a} gives None. Next comes a list {b, again} with a on a different port, which should also give None. After that, two node-change notices should each give DeviceChanged and a third should give None. The threaded replug test can no longer expect exactly "QC", because late notices may see the list as it is by then. It should wait for a 'C', then check that the first call is 'Q' and that no later 'Q' appears.